Some member functions in the codebase still start with a capital letter while most use lowerCamelCase. Examples are FormulaSourceController's RoundingItems and RoundingSuffix, CommandLine's ParseCommandLine, the designer's SaveTemplate and the grip set's ShowGrips. This makes the API harder to read and predict. Please bring these names into line with the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must keep building.

In FormulaSourceController, RoundingItems returns a lazily built static list. It holds two whole-number entries, one that rounds and one that truncates, followed by entries for one to ten decimal places. RoundingSuffix maps a position to "$-1", "$0" or "$" plus position minus one for positions 2 through 11. Both work correctly. Only their capitalised names are out of step with the rest of the class, which already uses names like chooseRounding, confirm and clickBlock. I will rename them to roundingItems and roundingSuffix and update the two internal call sites. One is the bounds check in chooseRounding. The other is the suffix chosen in confirm when option_ is 2. The logic, the list contents and the suffix strings stay untouched.

The same pass covers CommandLine::ParseCommandLine, called from UnattendedRun::run, and the designer's SaveTemplate, called from ToolbarDispatcher::save. It also covers the grip set's ShowGrips, which MainWindow::ShowGrips forwards to. I am keeping MainWindow::ShowGrips under its own name for now and changing only the call inside it. Renaming the MainWindow method would probably widen the change to its own callers, and I have not yet looked at those.

The declarations in the headers need the matching renames. I should also search the project for any other callers of the old names, tests included. The build is the main check here. Any existing test of the rounding suffixes or the item count should keep passing unchanged, with only the function names updated.